The engraving recording test is disabled because it fails. On some diagonal rapids that slow down, X's speed falls by up to 2806 pulses/s within one millisecond. That is more than its 2000 pulses/s start speed plus what its acceleration allows, and it happens 16 times in the 394 s run. Every axis should stay within its limits across the whole engraving, so the test can be enabled again.

Today appendCardMoves turns each planned block into card moves without knowing what came before it. When a block's first move starts with a stair down, its speed step is checked against the start speed only along the path. At a joint where the direction changes, the step an axis actually sees is the old speed times the old direction minus the new start speed times the new direction. The stair drop adds to the change of direction, so one axis can jump past its start speed. My guess is this shows up where small arcs brake in stairs into sharp corners, landing on chord joints.

The fix gives appendCardMoves the incoming move's speed and unit direction. The Executor has to record speed_ and direction_ of the last move it hands to the card, and CardMove has to carry its unit. Then I can compute the largest drop each axis allows at the joint. Starting from rest means no limit. In the direction-insensitive check the stairs are capped by `most`; I fold the direction change into that cap instead of only tightening it. The comment saying an oversized drop is "taken at once at the block's end" also needs rechecking, because a drop may now happen at the start too. For tests, I re-enable this engraving test and describe why it failed. Card-move tests should check that no axis's step between consecutive moves exceeds its start speed, and one small arc into a corner should pin down the stair landing at a chord joint.